When a serial device cannot be opened for lack of permission, the message always tells the user to join the device's group, or dialout when the group is unknown. That is wrong when the group cannot actually read and write the device, for example a device only root may open or one whose group is root. In those cases the message can even suggest joining root's group. The advice should only name a group to join when that group really grants read and write access and is not root's. Otherwise it should point to the package's udev rule, so users get a fix that works. The tests should also build on macOS.

Today PermissionAdvice takes the device, the user name and a group name. It builds a usermod command for that group and adds a note that the device belongs to it "(not dialout)" when the group is something else. When the group name is empty, it falls back to dialout. FileGroupName supplies the group of a real path. The advice never looks at the permission bits, so it advises joining a group even when that group may not open the device. The group can also be root, which would produce "usermod -aG root". The unknown-group fallback to dialout is a guess that may not help either.

The fix needs more than the group name: the owner, the group, the mode, and whether stat() succeeded at all. I plan to replace FileGroupName with AccessOf, which returns a DeviceAccess with ownerName, groupName, the mode bits and a known flag. PermissionAdvice then takes that struct instead of a bare group string. With the mode available, the rule is simple. If the group has both read and write bits, the group is named and not root, the advice gives the usermod command for that group, including "log out and log in again". In every other case no group is offered for joining, and the advice says the device is open to root only. It then points to the package's udev rule under /usr/lib/udev/rules.d, named 60-<package>.rules, using PackageName(). That is why the tests pull in the install-layout header. I considered keeping dialout as the fallback for an unknown group, but a rule that opens the cables to the logged-in user is the fix that works regardless of how the group is set up.

The edge cases follow from that rule and belong in the data-driven advice test. Group rw (0660) for dialout and for uucp should give the usermod command. Read-only (0640) and write-only (0620) group bits should both give the udev advice, since joining would not allow opening. A group of root with 0660 is refused because advice never names root's group, and root only at 0600 is refused too. An empty group with 0660 gives the udev advice. Every row checks that the text starts with "<device>: no permission". Every row also checks that it never contains "usermod -aG root" or an empty group name. Finally, the "belongs to the group uucp (not dialout)" note should appear exactly when the group is uucp.

There is an existing test that opens a file whose permissions have all been cleared and expects the link's error detail to mention dialout. Under the new rule no group may open that file, so its detail should mention udev instead.

The real-file test becomes a check of AccessOf. It should set the temporary file to owner and group read/write, then compare the group with getgrgid(getegid()) and the owner with getpwuid(geteuid()). It should also check that the mode comes back as 0660 and that a path which does not exist reports known as false. That needs pwd.h. The old check that the advice names the file's own group goes away. Whether that group appears in the advice now depends on the mode and on the group not being root, and the table already covers this.

Separately, the test includes pty.h for openpty, which does not exist on macOS. There openpty comes from util.h, so I will select the header by __APPLE__. The callers of the old three-argument PermissionAdvice and of FileGroupName, presumably in the serial link's error path, still need a look so they pass a DeviceAccess.